The ramp meter file reader quietly replaces any negative start, minimum or maximum rate with the link's saturation flow. So a typo like a minimum of -5 makes that meter release everything, and nobody is told. A minimum above the maximum is kept as it is, though the control cannot honour both. Records past the count on the first line are also ignored without a word. Each of these should stop the run with an error that names the line and the meter. A maximum above the saturation flow should still be cut to it, but the log should say so.

In `MeterReader::check`, every rate passes one test: `if (v < 0.0f || v > sat) v = sat`. The saturation flow comes from the link's lane count times the lane saturation rate. A negative rate and one above saturation are treated the same way, without a message. For a rate too high, cutting to saturation makes sense, because the meter cannot release more than the link carries. For a negative rate the result is the opposite of what was meant. A minimum of -5 becomes the saturation flow, and the meter then meters nothing. Nothing compares the minimum with the maximum, so a record like "900 1300 1200 150" gets through. In `read_all`, meters are stored until the count is reached and any later lines are never looked at. A record added without raising the count just disappears.

I could clamp negatives to 0 instead of to saturation. That would still be a guess about what the user meant, and these values are almost always typing errors. So I am making them faults. A negative rate logs " Error reading ramp metering file", then an error line with the code, " Line: ", the line number, the meter number, the rate's name (start, minimum or maximum), the value and " veh/h is below 0". It raises `errcount.numerr` and returns false. I write the test as `!(v >= 0.0f)` so that NaN is caught as well. A minimum above the maximum gets its own message under the same code, naming both values. The over-saturation cut stays, now with a log line: " Ramp meter N maximum rate V veh/h is above the saturation flow S veh/h of link L: cut to it". The new code constants describe the faults; their numbers are written into the error lines of the log.

To catch extra records I plan to reuse a shared record-count helper, so the wording matches the other input files. That helper still needs a look to confirm it returns the line and text of the first extra record. The check applies only when the count on the first line was not cut by the table limit. That case is already reported, so I save the count as read before any correction. The check runs in two places: after the last stored meter, and straight after the count line when there are no meters. An extra record with a count of 0 must be reported too, not accepted as "no metering".

Edge cases: a minimum of -2147483647 is a large negative float and must take the error path, not become saturation. A rate of exactly 0 is allowed. A rate exactly equal to saturation is kept, since the test is strictly greater. A record cut short is already handled by the reader, and I leave that alone.

The tests change to match. In the corrections test, "negative start rate", "negative minimum" and "minimum -2147483647" are no longer corrections, so they move to the faults test. "maximum above saturation" keeps its place but now expects the cut-to-it line, with 5000 against 3600 on link kRamp. The faults test gets cases for a negative start rate, a negative minimum, the extreme negative minimum, a minimum above the maximum, a second meter after a count of 1, and a meter after a count of 0.

For the rate faults, the tests should pin the line number 3 and the counted numerr of 1. For the extra records they should pin the error line naming meters.dat, the given count, the line of the first extra record (4, or 3 when the count is 0) and its text.